Opening or saving an LXL file that is not a regular file goes wrong today. A character device like /dev/zero, which reports size 0 and never ends, is read until the reader stops. Saving onto a device path like /dev/full fails only partway through the write. Special files should be refused up front, before anything is read or written, with a clear "not a regular file" message. Saving must never replace a device node.

Today the reader test expects /dev/zero to come back as 0 results, since the reader reads and then stops. The save test expects /dev/full to fail with "Ошибка при записи файла: не удаётся произвести запись в файл", which means the save actually opens the device and writes to it. Once saving goes through a temporary file that is then renamed into place, renaming over /dev/full as root would replace the device node. So non-regular targets have to be turned away before any write happens.

For reading, I want the path checked up front. A device or FIFO should be refused unread and counted as a failure, -1, the same as the folder row, not 0. For saving, a device should give "Файл не записан: /dev/full — не обычный файл." The full-disk case no longer fits here, so I'm dropping that row. The save step's own tests should cover it instead. The report test has to accept extra detail after the common "Ошибка при записи файла" prefix, and the CLI expectations for folders and devices move to "не обычный файл".